The XML importer runs only against program-wide state. It reads and writes global records, the global report and a global parse-error string, and it signals its outcome as a bare boolean. That makes it impossible to test in isolation or to treat like the other import formats. It should work on the state handed to it and return a full outcome (message, icon, read error) to the import command.

Right now the header exports `ErroParse` as a global, which the import command quotes in its failure message. `ImportaTabelasDoXml(const QString&)` returns true when no error line was written and the run was not cancelled. Inside, `validaDeclarante` and `fechamento` reach `ProcessoFonte` and `dm` directly, and the read failure shows its own message box. The import command also keeps its own globals (`slEstagios`, the selected-file names). Those are moving into a `Context`, so the XML path has to accept that context and a `Run` too.

I'm giving `ImportaTabelasDoXml` the signature `(Context&, Run&, const QString&)` returning `ImportOutcome`, and wrapping it in `ImportadorXml`, an `Importer` subclass. That lets the command dispatch by format rather than include this header. I prefer this to leaving `ErroParse` global and only threading the context, because the read error then travels in the outcome's `erroLeitura` and `mensagem`. The helpers take the `TProcesso` and the `Context` explicitly. I still need to check whether an empty or unreadable file still fails cleanly. Tests should build their own `Context` and pin down three things: that a malformed file yields `erroLeitura` with line breaks removed, that `QT_ERROS` receives `run.Processo.erros`, and that a clean run counts as successful.